Stopping a service and querying or controlling a single service currently load that service's full stored configuration. This happens even though only a few values are needed. The dependency check on stop is the worst case, because it reads the complete record of every installed service just to find out which ones depend on the target. On machines with many services this turns a stop into a lot of registry traffic. The work per service should drop to the values the operation actually needs, with results unchanged.

Today DependentsRunning lists every service key and calls ReadRecord on each one. ReadRecord reads the whole record: start type, dependencies, and everything else. Then it looks only at dependencies, and for matches it computes CurrentStatus. ControlService and QueryLive also call ReadRecord in full, even though the status path needs only the service type, the image path (to tell whether the service is builtin), and the DeleteFlag. FinishIfMarked does the same full read, although almost no service is marked. On top of that, ReadValue makes two registry queries for each value that exists, one to size the buffer and one to fetch it.

My plan is to give ReadRecord a part selector that defaults to the full read, so callers I don't touch keep their behaviour. In the status mode it reads type, ImagePath and DeleteFlag and returns early. In DependentsRunning I read only DependOnService through OpenServiceKey and ReadValue and split it with AsMultiString. I do the status read only for a real dependent. FinishIfMarked checks DeleteFlag alone first and bails if it is zero or unreadable. ReadValue starts with a 512-byte buffer and grows only on ERROR_MORE_DATA. A failure or a missing value must leave the data empty.

I need to verify that CurrentStatus really uses only type, imagePath, name and deleteFlag. If it reads anything else, a status-only record would silently change results. Tests should check three things. First, a stop is refused while a running dependent exists and allowed when the dependent is stopped. Second, matching stays case-insensitive. Third, values longer than 512 bytes, such as a long ImagePath or dependency list, still come back intact.